Choosing or changing the current desk rewrites the default-desk settings file every time, even when its contents would be identical. Desk changes are frequent, so this is needless disk work. The file should be rewritten only when its contents would actually differ.

Today `DBEdit2Change` calls `writeDefaultDeskSetting`, which always writes the settings stream for `Editdefaultdesk` to the default-desk file. Most desk changes leave that setting as it was, so the write is usually redundant. I want a variant that first builds the bytes it would write with `settingsStreamBytes` and compares them with what is on disk. If they match, it does nothing. Otherwise it falls through to the existing write path, which keeps that path's behaviour.

I read the file on every call rather than remembering the last bytes in memory. That way a file that someone else deleted or changed still gets rewritten. The comparison checks the file size first, then reads one byte more than expected, so a longer file cannot match. If the open fails, the file is treated as different and written. I close the handle before writing so the write is not blocked by an open reader. Tests should pin down three cases: an identical file is not rewritten (its timestamp is unchanged), a missing file is created, and a file with different or extra bytes is replaced.